A plug-in can move a control's value from any thread, but it has no matching way to put text into a text control from outside the GUI thread. Today that text has to be set on the GUI thread or handed over by some ad-hoc means. We want to change a text control's text from any thread. Texts sent from other threads should appear on the GUI's next tick, in the order they were sent, with only the newest text kept per control. Calls on the GUI thread should take effect at once, and a null control should be ignored.

IGraphics already lets other threads set values. SetParameterFromPlug records a position in the per-parameter mWaiting array and raises the mAnyWaiting atomic flag. ApplyWaitingValues then drains that on the GUI thread through FanOutParameter. That scheme fits numbers keyed by parameter index, held in atomics. Text is different. A std::string cannot be handed over lock-free, and a text control has no index into a fixed table. So I am not stretching PendingValue. I am adding a separate queue: a mutex-guarded vector of (ITextControl*, string) pairs, oldest first, plus an mAnyTextWaiting atomic flag so idle ticks never take the lock.

Off the GUI thread, a new text for a control that already has one waiting overwrites that entry in place. That keeps one entry per control and keeps the control's original position in the order. On the GUI thread, I first drain whatever is still waiting and then apply the new text. Otherwise an older text from the queue would overwrite the newer one on the next tick. When draining, I swap the vector out under the lock and call SetTextFromPlug outside it, so a control that calls back into IGraphics cannot deadlock. A writer that lands between the flag reset and the swap is still collected by that swap. The next tick then just finds an empty queue. ApplyWaitingValues has to drain the texts too, and the header needs mutex, string, utility and vector.

Tests should cover these cases. Two texts sent to one control from a worker thread should leave only the second after a tick. Texts sent to different controls should arrive in send order. A GUI-thread call should show immediately and not be overwritten by an older waiting text. A null control should do nothing.